Output files are not guarded against misuse today. Two runs can write the same output at once, or a resume can continue a file that another run is still writing, and both corrupt it without any warning. A name that can never become a whole output (empty, a directory, a FIFO or device) is found out only after work has been done, or resume blocks on it. Merge can be pointed at one of its own inputs and overwrite it. The wanted outcome is for all of these to be refused up front with one clear line and the refused exit status.

Right now OutputFile wraps an std::ofstream. Open() opens NAME.part from its start, or at its end when `append` is set, and returns only a bool. The callers turn a false into kExitWriteFailed, so a refusal and a real write failure look the same to them. Nothing stops a second process from opening the same NAME.part. Nothing checks what kind of file the name is. Resume opens its path for reading with no claim on it at all. The ofstream cannot give me a descriptor, so I cannot lock the file through it.

I will write the output through a descriptor. DescriptorBuffer is a small streambuf with an 8192-byte buffer, so a killed run loses little. Its overflow, xsputn and sync all go through a Drain that reports failure. OwnedFile owns that descriptor and holds an exclusive flock on it. Take() either creates the file without following a link or opens an existing one to continue it. It returns 2 when the file is refused (not a regular file, or locked by another process) and 3 when it cannot be written, and writes one line to `err` in the usual form. It also provides Shorten, which I expect resume to use to cut a damaged tail, plus Flush and Close. I chose an advisory lock over a lock-file beside the output because a lock-file would be left behind whenever a run is killed. The flock goes away with the process.

OutputFile then keeps an OwnedFile. Open() drops its append flag and returns an exit status, because continuing a file now belongs to OwnedFile::Take with `create` false. A static CheckName lets merge reject a bad --output before it reads anything: an empty name, a directory, or something other than a regular file at NAME or NAME.part. SameFile compares device and inode, or falls back to identical names, so merge can refuse an input that is its own output or that output's NAME.part. Commit still renames NAME.part to NAME, but it has to flush through the new buffer first. The lock has to stay held until the rename is done.

Some callers must change with this. The search command propagates Open's status instead of mapping it to kExitWriteFailed. Resume takes the file before it opens the input, so a FIFO is refused before the process blocks on it. Merge runs the CheckName and SameFile checks up front, skipping "-" inputs and check mode. Merge also registers NAME.part for removal if a signal stops it, and drops that registration after the commit. I still need to read the resume path to see how Shorten and the later writes use the OwnedFile.

Tests should pin down several cases. A second Take of a locked file returns 2 with a single line on `err`. Taking a directory, a FIFO, or a symlink at NAME.part is refused. Resume on a FIFO returns quickly with 2. Merge with --output equal to an input, or to that input's .part, is refused and the input is left intact. CheckName rejects an empty name. A run that completes normally still ends with NAME and no NAME.part, with its contents fully flushed.